The Tools menu has Undo, Redo, Statistics and Show Timer, but it has no way to ask for a hint, even though the game can already compute one. Add a Hint item to the Tools menu with the H key. It should be enabled only while a hint can be given. After a hint, the cursor should move to the changed cell and that cell should light up, so the player sees what was filled in. A hint should also be undoable with Ctrl+Z.

In buildToolsMenu, the Tools menu holds Undox and Redox, then a comment marking where a hint belongs, then a separator and Statx and Timerx. Form1 already has Hint_Click and HintAvailable, but no menu item is wired to them. I'll add a Hintx item through addCommand, bound to Hint_Click with the plain H key. I'll also connect a second handler to triggered. It reads form_->HintedCell, and if it is nonzero it focuses that cell and flashes it. This relies on the second connection running after the one addCommand makes, so the hint has already been applied when the handler runs. If no hint is given, HintedCell stays 0 and nothing moves.

The enabled state is the subtle part. Whether a hint is available depends on the whole board, and any handler can change the board. So instead of refreshing the menu in particular handlers, I'll call RefreshToolsMenu at the top of sync(), which means it must become public. On the form side, Hint_Click should run through PlayerStep so Ctrl+Z undoes it, and it should still mark the puzzle as helped. The test should check the menu's order and shortcuts, that H moves the cursor to HintedCell and that cell is flashing, and that Ctrl+Z puts the caption back.